When editing starts in a word-wrapped cell, the text in the editor can break into lines differently from how the cell showed it at some column widths and alignments, so words jump to another line the moment the user clicks in. The editor should show exactly the lines the cell showed, at every width and alignment.

The existing tests in this fixture check that one-line text stands where the cell drew it and that the caret follows the alignment. Nothing covers wrapped text. The cell painter and the editor probably each work out their own wrap width, perhaps with different margins, rounding or alignment handling. A word that just fits on a line in the cell can then just miss in the editor, or the reverse, but only at particular widths. I still need to find where the two measurements part ways and make the editor break at the same width the cell painter uses, rather than nudging one margin to pass a single case.

The test has to catch a one-pixel mismatch, so a single width is not enough. I'll give row 1 a height of 90 and turn word wrap on for column 1, with a sentence of short words. Then I sweep the column width from 60 to 80 for left, right and centred alignment. For each case I take the cell's ink while the cell is not current, by standing at (2,1). Then I make (1,1) current, put the caret at 0, and compare the two pictures with SameBut, which ignores the caret column. SCOPED_TRACE reports the failing width and alignment.